The brick wall backdrop looks like an empty wall, not a working factory. The other rooms are being redrawn in a period style, so this wall needs visible period machinery too: an overhead line shaft with hangers, pulleys and belts running down to the machines.

Today BrickWall fills the wall with kBrick and draws mortar lines. The horizontal joints repeat every 12 pixels. The vertical joints are offset on alternate courses and placed every 32 pixels. Nothing else is drawn, so the scene reads as a bare wall. The other backdrops are getting oak panelling, papered walls and wooden benches. A line shaft is the natural thing to add to a factory wall of the same period. I'll draw it after the brickwork so it sits on top.

The shaft is a dark iron bar near the top edge, with hangers every 120 pixels starting at x = 60. Each hanger carries a pulley offset 40 pixels to the side. From each pulley two belts run down to y = 539 and spread slightly apart, as if driving machines below. They use Line with double coordinates so the slant is smooth. The last hanger is at x = 780, so its pulley and belts extend past x = 799. That is probably fine if the Canvas clips, but I should check. The check afterwards is a visual one: the belts should stay behind whatever the popup draws over the wall, including ValueBox.